When a profile field's value is a short number, the search accepts it as a whole match where its digits only come out by joining pieces of other drawn numbers. For example, "2" and "200,00" from an amount's digit groups can be joined to form a short number. This binds the field to the wrong place on the page. A short number should only count as a whole match where it is drawn as itself.

In `sök`, every occurrence that `förekomster` returns and that reports `hel()` goes straight into `ut.hela[f]` and is claimed through `tillhör`. Partial occurrences already pass through guards such as `baraKortaOrd` and `fåLångaOrd`, but whole ones get no such check. A short numeric value can therefore be assembled from several drawn words, like the digit groups of a larger amount, and that counts as a full find. The cause is that a whole match built across drawn pieces is trusted even when the value is too short to plausibly be split on the page.

I'll add a predicate that rejects a whole occurrence when every matched word is all digits and at most 6 characters long, and when at least one word's `ritade` spans more than one drawn word. The idea is that a number that short is drawn in one piece wherever it really appears as itself. I'm keeping this narrow instead of banning all multi-piece whole matches, because long values and text legitimately wrap across drawn words. The digit check looks only at the matched word, not at the drawn pieces, so a separator in a drawn word like "200,00" does not keep a joining from triggering the skip. A test should check two things: a short number formed from an amount's groups is not found whole, and the same number drawn alone still is.